The "Handing the print job to …" wait box looks like an ordinary resizable window, with minimize and maximize buttons. It is a small box that only needs to be read and cancelled, so it should show just a title and a close button, and it should keep a fixed size.

Today CPrintWaitBox builds a QDialog, connects reject for Escape and the close button, sets application modality and shows it. It never sets any window flags. A window manager therefore decorates it like any top-level window, probably with minimize and maximize. Minimizing a modal wait box would hide the only way to cancel the stall.

I'll give the box explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close button must stay, because it cancels through the reject connection. I'll also give the layout SetFixedSize, so the box can't be resized to a point where maximizing would make sense. Dropping the close button too would go against the existing promise that the window's close button cancels.

In the test, Submit's Outcome should record the box's windowFlags() at the same moment it reads the label text. The Escape/Cancel test should then assert that the close hint is present and that neither the minimize nor the maximize hint is set.